The sublattice equilibrium tests check only a few hand-picked states, so warm starts, trace elements, wide temperature and pressure ranges, and the two-copy miscibility-gap system get little coverage. I want a reproducible randomized sweep over the existing test systems. Every result should pass the independent acceptance check, no site-fraction point should fall below the tangent plane for non-ideal data, and cold and warm starts should reach the same Gibbs energy. A solve may fail, but only as a reported non-convergence with a message, and only rarely. The sweep size should be adjustable when running the tests.

The sublattice tests in this file, such as MiscibilityGapSplitMatchesTheBruteForceHull, each build one system at one state and compare it with a brute-force answer. That pins the formulas but exercises almost nothing of the solver's path. It never runs a warm start from a nearby temperature, never has an element at 1e-12, never varies pressure over decades, and never checks that a failure is reported cleanly instead of returning a wrong state.

The supporting work elsewhere is what makes a sweep worth having now. least_tangent_distance used to take the ideal shortcut whenever a phase had no excess terms. For a phase with sublattices that is wrong: its constituents do not mix ideally even when each sublattice does. The shortcut is now limited to an identity layout with one group. The projected factorisation moves into factor_projected and solve_projected, which take k constraint columns from ws.cons. ws.cons grows from M*(max_groups-1) to M*max_groups, probably because the tangent-plane search of a sublattice phase needs one more column than the site ratios. That search also gets the new tp_grad, tp_dir and tp_try scratch. Mistakes in any of this show up only on states the fixed tests never reach, so a broad random sweep is the check I want.

I reuse the four systems already in the file. These are ideal data (1, 3) with gas, ideal data (0.6, 0.4) without gas, non-ideal data at 8000, and non-ideal data at 30000 with two copies SUB#1 and SUB#2. A fixed mt19937_64 seed keeps every failure reproducible, and the message prints case, T, P and b. Each feed entry is a trace 10^(-12u) with probability 0.15, otherwise 0.05 + u. Without gas, C has nowhere to go except the second sublattice or A2C, so I cap b[2] at 0.9 times the larger of the two capacities. T ranges over 600 to 2000 and P over 10^3 to 10^6. The cold solve calls forget and then solves. The warm solve calls forget, solves at T + 20, and then solves again at T.

Each successful result must pass check_equilibrium. For the non-ideal cases I also require least_distance of the element potentials to be at least -1e-8. I skip that grid check for the ideal data, probably because the acceptance check already covers the ideal phase well and the grid adds little there. When both solves succeed, cold and warm G must agree within 1e-9 relative plus 1e-9 absolute.

I could demand that every solve succeed, but with traces at 1e-12 that seems too strict to hold across seeds. Ignoring failures would let a regression hide. So a failure must come back as SolverStatus::no_convergence with a non-empty message. Failures are counted per system over all 2*states solves, and the count must be at most states/10, which is 5 % of the solves. I print the count per system so a drift toward the limit stays visible.

The number of states defaults to 40 and can be raised through EQCORE_SUBLATTICE_STATES for longer runs, read with getenv and atoi. With very small values, the integer division makes states/10 zero, so no failure is tolerated. That is acceptable for a manual setting. The test needs cstdlib, iostream, random and sstream.